The test harness has two near-identical entry points. One runs the fixed program entry, and the other runs any callable. Tests have to pick between them, and the fixed one ties the harness to a single program. I want one run function that always takes the program body explicitly, so every test says what it runs.

Today `RunProgram(hooks, workingDirectory)` only forwards to `RunWithHooks(hooks, ProgramMain, workingDirectory)`. `RunWithHooks` does the real work: it registers the harness once, installs `CurrentHooks`, enters the working directory, sets `ProgramRunning` around the body, and changes back. The split exists only because `RunProgram` hardcodes `ProgramMain`, which binds the harness to one program. I will collapse the two into a single `RunProgram(hooks, entry, workingDirectory)` that takes a `ProgramEntry`, probably a `std::function<int()>` alias declared in the header. The body stays the same; it just calls `entry()`. I will not keep `RunWithHooks` as an alias, because two names for one thing is what I am removing.

The header must change to match. Every caller has to be updated. The recorder tests pass a lambda around `CallEntry(RecordFishProgram, command)`. Tests that ran the default program now pass `RunProgramUnderTest`, which presumably comes from a new `ProgramUnderTest.h`. Any other callers of `RunWithHooks` or the one-argument `RunProgram` still need a look.

The existing tests already cover the behaviour once they compile: a zero exit status and the hooks firing. The working-directory default and its chdir error path keep the same behaviour.